When a network game ends because the other player drops out, the message says the opponent "is gone" in English and "соперника больше нет" ("the opponent is no more") in Russian. That wording sounds odd, even morbid. It should plainly say the opponent has left or disconnected.

In RegisterStrings_net, the IDS_NET_SESSION_ENDED text tells the player the network game has ended and that play goes on against the computer. The English reason is "the opponent is gone". The Russian reason is "соперника больше нет", which reads as though the opponent no longer exists. Both sound awkward for what is only a dropped connection. I am changing just the reason clause: English becomes "the opponent has left" and Russian becomes "соперник отключился" ("the opponent disconnected"). The rest of each message, including the "\n" line break and the second line about the computer, stays as it is.

The string ID stays the same, so callers need no changes. The text has no format specifiers, so there are no argument mismatches to worry about. The new clauses are about as long as the old ones, but the dialog that shows this message should probably still get a quick look for wrapping. Any check here only needs to confirm that both locales return the revised text for IDS_NET_SESSION_ENDED.